The benchmark that pits our text and HTML exports against the sqlite3 shell has two shell cases, CSV and HTML. They are near-identical copies that differ only in the shell mode flag and the output file name. Any fix to how the shell is timed or checked has to be made twice, and the copies can drift apart. I want both shell cases driven by one body, with each case stating only its mode and file. Timings, the rows/s counter and the error on shell failure must stay as they are.

Today BM_TextSqliteShell and BM_HtmlSqliteShell each fetch the shared bench data and build a path in the output folder. Each loop calls sqliteShell with its flag, skips with "sqlite3 failed" when that returns false, and sets the rows/s rate counter from d.rows and the iteration count. The only differences are "-csv" with "shell.csv" against "-html" with "shell.htm". Other benchmark sources are being de-duplicated the same way, with a shared PostgreSQL table digest and an order-alternating helper, so this is the matching cleanup here.

I'll pull the body into a plain helper that takes the benchmark state, the mode string and the file name. Both registered benchmarks become one-liners that forward to it. The file name arrives as a const char*, so I build the path with QString::fromLatin1 instead of QStringLiteral. That is fine for these ASCII names. I could have used Google Benchmark's BENCHMARK_CAPTURE to pass the arguments. But it changes the reported benchmark names, and the BENCHMARK registrations with their kMillisecond unit, single iteration and real time should keep naming BM_TextSqliteShell and BM_HtmlSqliteShell. So I keep the named wrapper functions and leave the registrations alone.

There is little to test beyond behaviour staying the same. Both shell benchmarks should still write shell.csv and shell.htm in the output folder and report rows/s as before. A failing sqlite3 should still mark the run with "sqlite3 failed". Running the benchmark once and comparing the names and output files with the previous run should show that nothing changed.